Three wizard tests that interrupt a running import are flaky. These are stopping it with the Stop button, closing the convert page mid-run, and destroying the wizard mid-run. Each one starts a 20000-row import, sleeps a fixed 50 ms, and then interrupts. On a fast machine the import can already be done by then. On a slow one, nothing may be committed yet. Either way the assertions about a partial run lose their meaning. The tests should interrupt a run that has really started storing rows and is still far from done, on any machine.

Right now StopEndsARunningImport, ClosingDuringARunStopsItAndKeepsWhatWasCommitted and DestroyingTheWizardDuringARunStopsItFirst all click Next on the summary page. They then call QTest::qWait(50) before pressing Stop, closing the convert page, or resetting the wizard. The destroy test then checks that the count from Orders is below total, and the others probably check something similar about what was kept. A fixed sleep is a guess at where the worker thread will be. If it finishes within 50 ms, "stored < total" fails. If the worker hasn't reached its first commit, we are only testing a stop before any work happened, which is not what "keeps what was committed" means.

I'll replace the sleep with a condition. I'll add a fixture helper, AwaitStoredRows, that polls "select count(*) from Orders" through TableRows inside QTest::qWaitFor until the count is above zero. It uses a 60 s limit and fails with "no rows were stored" if it runs out. It returns early on an empty result so that first() is never called on an empty list. qWaitFor keeps the event loop running, which the wizard's signals need. Waiting on the run's Running() state wouldn't help, because that is already true before anything is committed.

Waiting for the first rows alone doesn't leave enough headroom, so I'll also raise total from 20000 to 200000. Once the first commit lands, the rest of the import should still be running when the interrupt arrives, even on a fast machine. The tests should then pin down that the interrupt lands mid-run: Close gets re-enabled, at least one row is stored, and fewer than total rows end up in Orders. In the closing test the wait goes inside the WithModals action, before convert->close().